The Win32 main dialog and change-location dialog each carry their own identical copies of the status-image, end-dialog and message-box methods, the status bitmaps, and a RunModal wrapper that only passes in a template id. Keeping these in one place would keep the two dialogs consistent and make every future dialog cheaper to add, without changing how either dialog behaves.

Right now CLocationDlg and CPatchDlg both inherit from Win32Dialog plus their view interface (LocationView or MainView). Each implements SetStatusImage the same way, via SetButtonImage(IDC_STATUS, status_.For(image)), along with EndDialog as ::EndDialog(hwnd_, result) and ShowMessage as Message(...). Each also holds its own StatusBitmaps status_ and has a RunModal that forwards a fixed template id to Win32Dialog::RunModal. This duplication is the root problem: the template id belongs with the dialog object, not with each call.

My plan is to give Win32Dialog a constructor that takes the template id and a RunModal(HWND owner = nullptr), then add a class template Win32View<View> that derives from both Win32Dialog and View and supplies the three shared overrides plus a protected status_. I prefer a template over a common non-template base because each View is a separate interface and the overrides must land in it. Because Win32View brings in IDC_STATUS, its header needs ResourceIds.h. The comment about EndDialog during WM_INITDIALOG moves into Win32View. Each constructor now passes IDD_MAIN or IDD_LOCATION. Callers of RunModal(owner), such as RunLocationDialog, probably still compile, but that is worth checking. For tests, I want to confirm that each dialog opens the right template, shows the right status image, ends correctly, and puts up message boxes owned by the dialog.